The benchmark for a refused single-scan JPEG (4:4:4, 44000 wide) measures a file with no restart markers, while the decoded file beside it has a restart at every block. The comparison is therefore uneven, and the refused case does not test its hardest form. The refused file should also restart at every unit, and its report note should say so.

In benchJpegWork, oneScan is built by jpegOfNoData(44000, 3, 0xc0, 0, 0, 33000). The baseline oneScanAtTheBound passes 1 in the same fourth position, and its note describes it as having "a restart at every block". So that argument is probably the restart interval, and 0 means the refused file has none. The refusal I want to measure is the one where the decoder turns the image down by its block count no matter how the scan is laid out. A stream full of restart markers is the form that invites the most per-unit work before any refusal. Without markers, the "under 1,000 ms" goal is only checked on the easy path. Passing 1 for oneScan puts both files on the same footing. I leave the byte budget of 33000 and the other arguments alone.

The note should name the restart layout too. With 4:4:4 the minimum coded unit covers three components, so I write "a restart at every unit" rather than "every block". The KB figure still comes from oneScan.size(), so it stays correct if the markers change the size. When I run it, I should check that the refused timing stays under the goal and that the note reads correctly.